The Axes page and the Numeric controls page each build the same 3×4 calibration block by hand: the DeviceMax/DevCenter/DeviceMin copy buttons, their device text boxes, the SimMax/SimMin/"Has center:" labels, and the simulator fields or checkbox. Each page repeats about a dozen near-identical sizer calls with hand-copied flags and borders. This makes it easy for the two pages to drift apart when one is edited. The block should be defined once and shared by both pages. The dialog must look and behave exactly as it does now.

Today BuildAxesPage creates a wxGridSizer with 3 rows and 4 columns. After creating each control it adds that control to the grid straight away, and each call carries its own flags and border. BuildNumCtrlsPage does the same with its own set of controls. The pattern is fully regular by column. The copy buttons use wxALL | wxALIGN_CENTER with border 0. The device text boxes use wxALL | wxALIGN_CENTER_VERTICAL with border 3. The labels use wxALL | wxALIGN_RIGHT | wxALIGN_CENTER_VERTICAL with border 1. The simulator texts use wxLEFT | wxALIGN_CENTER_VERTICAL with border 4. The one exception is the last cell, the "Has center:" checkbox, which takes wxALL | wxALIGN_CENTER_VERTICAL with border 5. The whole grid then goes into calibrationRow with proportion 1, wxALL, border 0.

The problem is duplication, not a bug. Two pages carry the same twelve-cell layout, spelled out by hand. The helper header already holds small builders such as NewButton, NewText and NewLabel. Along with this work I am adding a field-with-label line helper for the offset blocks on the other pages, which replaces the indication page's local lambda. The calibration grid fits the same shared place.

There are a few ways to do this. I could keep a local loop or lambda in each page, but that still duplicates the flag table. I could write a function with twelve pointer parameters, but call sites would be long and the parameter order would be easy to misread. I'll have the helper take a reference to a fixed array of twelve wxWindow pointers, in row-major order. The compiler then rejects a call with the wrong cell count. The flag and border for each cell come from its column, i % 4, for the first eleven cells. The checkbox is added separately with its own flags. The helper returns the new sizer, and calibrationRow adopts it with the same flags as before.

Some details have to be preserved. Control creation order stays exactly the same, because the controls are still created one after another before the array is built. That matters because keyboard tab order follows creation order. ButtonAxisDevCenter and TextCtrlAxisDevCenter are still disabled right after creation. Nothing here touches IDs or event bindings, so the handlers that look up these members are unaffected. StaticText67 is a wxStaticText, and the checkbox is a wxCheckBox. Both convert to wxWindow*, so an array of wxWindow *const is enough. The header must include wx/sizer.h so it compiles on its own, because it now creates wxGridSizer and wxFlexGridSizer.

The Numeric controls page switches to the same helper with its own twelve controls in the same order. I should check that its per-cell flags really match the Axes ones, especially the checkbox border, before assuming the table fits both pages. If any other page builds a similar calibration block, it probably deserves a look too.

To verify, I would check that the layout is unchanged, since this is meant to be a pure refactor. For each cell of the calibration grid on both pages, a test or a careful manual check should confirm that the sizer item holds the expected window, in the expected position. It should also confirm that each item's flags and border match the values the pages use today. That includes the special checkbox cell and the left-only border on the simulator text boxes. A quick visual comparison of both pages at default size should also show no shift in alignment or spacing.